When a brightness, contrast or saturation key is pressed, the OSD sometimes shows the volume bar instead of the adjustment bar. This happens because the new value can arrive just after the show request. Values loaded from option files or defaults also get misreported as changes. The bar should reflect the value that actually moved.

Today UpdateVolumeBar reads the live options once and compares them with the values it last recorded. Those are m_lastBrightness, m_lastContrast and m_lastSaturation, which start at -1 and are skipped while negative. Whatever it finds, it records the current values. If the key handler publishes the new value just after making the request, nothing differs yet, so the volume bar appears and the real change is then swallowed. And because the values are recorded only at requests, anything published in between, such as an option file or defaults, looks like a user change at the next request.

My plan has three parts. Capture the values in the constructor and at every frame that has no request pending, so the baseline is "what was in force before". Turn a request into a pending flag that Process retries each frame, and force the volume bar after kRequestFrames (3). Make AnyLayerActive report activity while a request waits; otherwise no frames arrive to answer it. A request whose volume differs, or whose adjustment value moved, still answers at once. The test should check both cases. First, a request made before contrast is published stays invisible and pending, then shows the adjustment bar on the next frame. Second, an unchanged request shows the volume bar within three frames.